Today the window forgets everything between runs. It always opens in the same place with default view settings, and it cannot start on a given outline or a saved session from the command line. Users want the window's placement, docks and view switches restored on the next launch, and saved when it closes. They also want the program to open, at startup, the outline or session file named on the command line. That way a run can continue where the last one stopped, or start straight on the work at hand.

RunWindowProgram builds TForm1 inside GuardedApplication::Run, shows it, calls the optional `shown` hook and enters the event loop. Nothing reads or writes settings, and the parsed command line is used only before that point. The form now takes settings through RememberSettingsIn. Without that call the form reads and writes nothing. So the program entry has to hand over a QSettings in native format and user scope, keyed by the application name. Tests that build a TForm1 directly then stay clear of the user's settings. On a first run there are no saved settings, and I expect the window to come up centred.

I take the startup request from commandLine.StartupRequest() before the lambda and capture it by reference. The outline opens first. Its step falls back to the resolution field's current value when none is given. The session file opens after that, and a failure appears in the non-blocking session warning rather than aborting startup. Both calls come after show(), so zoom and scrolling act on a laid-out view. A test should cover a bad session path: the window still shows and the warning appears.